Each tab of the Dates window wires itself into the window in its own way today. Most hand over a bundle of callbacks (reload, leave check, Edit copy, entered), and the Pictures tab installs itself through a static installer, while every tab repeats the same object-name and margin setup. The tabs should share one common page contract, so the window can treat them uniformly and new tabs are easy to add.

Right now PerformancesTab derives from QWidget and returns a DateTabHooks struct from hooks(). That struct is filled with lambdas: reload runs FillLiveList and ClearNewLive, refusesLeave returns the negation of panel_->apply(), and copyDetails and copyList forward to the private helpers. The constructor takes an optional parent, sets the object name "picLive" itself and zeroes the layout margins. Details, Tours, Related and Pictures each repeat a variation of this. I'm replacing the callback bundle with a TabPage base class that has virtual reload, refusesLeave, entered, editCopyDetails, editCopyList and editing. I prefer overrides to the lambdas because the lambdas capture `this` and can go stale, and a virtual interface lets the window call any page the same way.

The TabPage constructor takes the object name, so the parent argument and the explicit margins go away. The base probably zeroes the margins now, which I still need to confirm. The edit copies return true to mean the command was handled. editing() becomes an override. The window's page list is what still has to change. A test should check that reload refills the list and clears new-performance mode, and that a panel that fails to apply still refuses to leave the date.